When an archive is too damaged to open, the error the user sees today is libpff's own text, such as "libpff_file_open: unable to open file". It only says the file could not be opened. The user should instead get one plain sentence that says what is damaged, for example a header that fails its CRC or a file shorter than a PST header.

Today PstArchive::Open fails on files like the Aspose bulk-messages archive or a file truncated in its header, and the error is whatever the fallback to libpff left behind. The test only checks that the error contains "libpff_file_open: unable to open file". That tells the user nothing about the cause. Our own reader probably already knows why it refused the file: a partial CRC mismatch in the header, or a file too short to hold a header at all. When neither reader can open the file, the text should carry our reader's finding, stated once. For a damaged header it reads "The archive's header is damaged (…)."

I am not keeping libpff's message alongside ours, because it adds nothing beyond naming the file. I am also not letting the reason appear twice. That is why the test should compare the whole string with EXPECT_EQ rather than a substring: the exact text pins both the wording and that nothing is repeated or appended. I still check that the archive is not open and has no folders. The code that builds the error when the libpff fallback also fails still needs a look, so that it prefers the native reader's reason. I rename the test to DamagedFilesEndWithWhatIsDamaged to match.